A user whose account is set to Slovak still gets the plugin's version-state error (the one listing the database version and the required version) in the default language. When that user's language setting is Slovak, the message should use the Slovak text for every row that has one. Otherwise Slovak-speaking users see a mixed or foreign-language explanation of why their commands fail.

The plugin builds the version-state error from rows of the message table GplgHlasky: a fixed start (kZacatek), then rows 62 and 61, then rows 57 and 58 with the database and required version numbers. Each row holds a base text (H) and, where someone translated it, a Slovak text (SK). The user's language comes from TabUziv, read with Jazyk and Jazyk2 for SUSER_SNAME(). Probably the run never reads that setting, or reads it but still picks H, so a user with Jazyk 4 gets the base text. I want the run to resolve the user's language before composing the message and to take SK for rows that have it.

The selected language is probably held process-wide, so a test that switches to Slovak would leak into later tests. I therefore need a way to release the loaded languages, plgUvolniJazyky, and to call it right after the run. The test should use an empty database with Jazyk 4 and a null Jazyk2, run Spust(1, 5), and check that hr is E_FAIL and that the full message text, separators included, matches the SK rows exactly. Every row used must have non-empty SK text. Row 61's SK text must differ from its H text, so the test cannot pass by chance on the base language.